The policy test suite has a test where three clients each ask for 64 threads with no policy loaded, and it expects their combined threads to stay within the machine's CPU count. That expectation no longer fits how thread budgeting should behave without a policy. The test should go, so the suite only checks the behaviour we actually want.

Today the test `three_clients_asking_64_threads_hold_at_most_the_machines_cpus` calls `agent.remove_policy()` and connects three clients from 127.0.0.1, .2 and .3. Each client sends Threads 64, and the test then asserts two things: the summed Threads values are at most `std::max(machine_cpus(), 3L)`, and exactly three Threads set values were recorded. Once there is no policy, a machine-wide cap is no longer meant to apply, so this assertion pins the wrong contract. I expect it to break, or to fail depending on the host's CPU count, once the no-policy path stops capping. I am deleting it rather than loosening the bound, because any bound I picked would still encode a cap we no longer promise.

The budget-sharing behaviour that does run under a policy is still covered by `clients_asking_64_threads_share_the_budget_and_get_it_back`, which I leave as it is, and the pin tests that follow are unaffected. I still need to check whether `machine_cpus()` and the `<algorithm>` use for `std::max` have other callers in this file. If they don't, their helper or include may become dead.